Opening a saved reading from the command line fails when its file name is not valid UTF-8. Such names exist on Linux, and the program should open them just as it opens ordinary names. The file's bytes must reach the loader unchanged, not a mangled name that points nowhere.

Right now main hands StartProgram the result of QCoreApplication::arguments().mid(1). Qt decodes each argv entry into a QString, and for bytes that are not UTF-8 that decoding can't be reversed, so a name like caf\xe9.qvr no longer maps back to the file on disk. I'll read argv myself instead, from 1 up to argc, and run each entry through fileNameFromNative from mansions/NativeFileName.h. That keeps the original bytes recoverable with nativeFileName later on. Reading argv after the QApplication is built matters, because QApplication removes its own options such as -style from argc and argv. That is the one thing arguments() was quietly doing for us.

Anything that later turns the path back into a file has to go through nativeFileName rather than QFile or QFileInfo. The CLI's unreadableReason probably needs the same treatment. A test should start the program with a Latin-1 file name and check that it opens, and separately that Qt options still get stripped.